Hex formatting is written out by hand in many places: the ESI icon hex text, JSON escapes, byte previews, hex dumps, palette colours, temporary file names and ESI numbers. Each keeps its own digit table and loop. Move them to one shared helper so the output stays consistent and the copies stop drifting apart.

In esi_icon_hex I keep a local lowercase digits string_view and, for each byte of esi_icon_bmp(), cast it to unsigned char and append two characters: the high nibble, then the low one. The same pattern appears in several other files, each with its own table. Some are lowercase and some uppercase. Some pad to a width and some emit exactly two digits. Sharing one header that offers an append of a value at a fixed digit count, a text-returning variant with a letter-case choice, and the lowercase digit set removes all of these copies.

Here I replace the loop body with append_hex(hex, byte-as-unsigned-char, 2). The cast has to stay, because a plain char can be signed, and a negative value must not reach the nibble logic. Output should be unchanged: two lowercase digits per byte, high nibble first. A test should pin the exact string for a few bytes, at least 0x00, 0x0f and 0xff, and the full icon hex should still match the current expected value.